The display page's colour-scheme box keeps its own short list of scheme names and language keys, apart from the schemes the rest of the application knows. If a day scheme is added, renamed or dropped elsewhere, the page can stop offering it, show the wrong text, or send a name the colour table does not know. Nothing checks this today. The page should offer exactly the day schemes that exist, each under its own text. Choosing an entry should set that scheme, and a scheme that comes back from the sounder should select its entry again.

Today CDisplayDlg fills id_scheme from a local scheme_keys array and maps a selection to a name through a parallel scheme_names array, three entries each. on_palette walks scheme_names with strcmp to find the entry to select. These arrays duplicate what the shared colour-schemes table already knows, and that table now also drives the colour table, the language packs and the app's day/dusk/night switching. So the page should take its entries from the table's day schemes and find the index through the table. Then the local arrays and the <cstring> include can go.

The page test should not list the schemes again. If it did, it would drift just as the page did. Instead I walk whatever items the view holds for id_scheme. For each one I choose it, expect exactly one journal event, and strip the "palette " prefix to get the name. That name must be in s_colors::color_schemes, with variant 0 and a non-null language_key, and the item text must be "T:" followed by that key, which is probably how the fake language renders a key. To check the way back, I first choose a different entry with (i + 1) % size, then invoke s_set_palette_dlgt with the scheme's name and expect the selection to be i again. With a single item the modulo picks the same entry, so the round trip is weaker but not broken. At the end, the set of offered names must equal the set of variant-0 names. This catches both a missing day scheme and an extra one, but it does not fix their order.

Alongside this, the packs test should check that every keyed scheme has a real text in both languages. The colour-table test should check that every table scheme is built in. The app test should check that the last day scheme chosen returns after dusk and night. Other callers of the old names probably still need a look.